The resampling pixel loop that builds each 4×4 source block and stores the 8-bit result is slower than it should be. The common case, where the block lies wholly inside the image and all three channels are written, pays costs meant for rare cases. Those costs are the clamped border assembly and three separate per-channel conditional byte stores. I want the interior path and the all-channels store to be as cheap as possible. Output must stay exactly the same, border pixels must still repeat the edge, and single-channel passes must still leave the other channels untouched.

Today `LocateBlock` does two jobs in one function. If the block at (x0, y0) fits inside the source, it calls `source.Row(y0 + r)` for each of the four rows and offsets by `3 * x0`. If not, it falls through to a loop that clamps each row and column into `scratch` so the edge pixels repeat. It returns a bool that callers may or may not use. Because the clamping code sits in the same body, the whole function is large and probably does not inline well into the per-pixel loop. The interior path also makes four separate `Row` calls where one row pointer plus the stride would do.

My plan is to split the rare border case into its own function, `AssembleBorderBlock`, marked noinline so it stays out of the hot loop. `LocateBlock` becomes a small inline wrapper. In the interior case it takes the first row pointer once and steps by `source.rowBytes / sizeof(T)` for the other three rows. Otherwise it hands off to the border function. This relies on `rowBytes` being a multiple of `sizeof(T)` and on rows being laid out at that fixed stride. That assumption is what `Row` probably computes anyway, but I still need to check how `Row` is defined before trusting it. Using `std::int64_t` for the stride keeps `3 * stride` from overflowing on tall, wide buffers. Nothing uses the bool return now, so I drop it and make the function return void. Any caller that reads the result still needs a look, and I'll change each one to match.

The interior test keeps the same bounds: x0 and y0 at least 0, and at most width − 4 and height − 4. Blocks that straddle an edge, and images narrower or shorter than four pixels, therefore still go through the clamped assembly. The scratch width of 12 samples per row is unchanged.

On the store side, `StoreFast8` checks each channel's write flag on its own, which means three branches and three byte stores per pixel even when every channel is written. I'm adding an `all` field to `PassChannels`, set in `ChannelsOf` when the pass is `ChannelPass::kAll`. When it is set, the store writes the low two bytes with one 16-bit memcpy, then writes the third byte. It must not write four bytes. The packed value's fourth byte would overwrite the next pixel's first channel, and at the end of a row it would write past the buffer. I'm keeping the per-channel path for partial passes. Any other place that builds a `PassChannels` by aggregate initialisation needs checking so that `all` isn't left false by accident. That would only cost speed, not correctness, but it's worth fixing.

Tests should pin down bit-identical output against the existing double-precision rule. They should cover interior blocks, blocks touching each of the four edges, corners, and images smaller than 4×4. They should use a source whose row stride has padding beyond `3 * width` samples, so the stride arithmetic is exercised. They should check that single-channel passes leave the other bytes alone, and that an all-channels pass on the last pixel of a row writes only three bytes.